Clicking the main Help button, or the Help button on wizard page 3, does nothing when the help file Quindle.qch is missing from where the program expects it. The user gets no feedback and cannot tell why help won't open. When the file is absent, the user should get a message about the missing help file, and help should not be attempted.

Right now FormActivate points the help router at a path built from the executable's directory plus "Quindle.qch". mainHelpClick and HelpBtnClick then call HelpCommand or HelpContext unconditionally, so an absent file ends in silence. That path-building moves into the shared help file location helper as locateHelpFile. From that header I also use missingHelpFileMessage, built from the application path and the file name, so the wording stays consistent wherever the missing file is reported. I'll add a small guard, helpFileFound, that passes when helpFile_ is empty or names an existing regular file (QFileInfo::isFile). Otherwise it shows the message through dialogs_ and refuses. Both help entry points call it first.

I leave the empty case alone. That probably means help was never pointed anywhere, and warning about a file that was never named would confuse people. A directory at that path counts as missing. Tests should check three things. With helpFile_ pointing at a nonexistent or non-file path, one message appears and no help command runs. With an existing file, the command runs. With an empty path, no message appears.